Every test suite that runs the program on a fresh copy of the sample disc repeats the same startup steps by hand: naming the application, installing the shell hooks, copying the disc, and starting with "MAX". The VKD chooser test should share one common startup so the suites cannot drift apart.

Today `initTestCase` in the VKD chooser test does the startup itself. It sets the application name to "VKD2002", calls `InstallShellHooks`, builds a `test::DiscCopy`, skips when the copy is not ready, and calls `startAs` with "VKD2002" and "MAX". The Nelbo02 suites repeat the same steps. Their only differences are the title and the executable name, which do not always match: "Nelbo02" is the title and "nelbo02" the executable. The disc-fixture header is getting a shared helper that takes both names and returns no disc when the build has not made one. This suite should call it and test the result for null so that it still skips in that case.

The helper leaves loading the main window to the caller, so `LoadMainForm`, the `VKDFlag` check and the resize stay here. I can see that the suites that size the window each size it differently. I considered a fuller fixture class, but a plain function that returns the `unique_ptr` fits better, because the suites differ in what they do after startup.

The order of the steps inside the helper is the same as the order here, so the suite should behave as it does now. A test run should confirm two things: the suite still skips when the disc is missing, and `VKDFlag` is still set once the program starts as VKD2002.